Artist-name normalisation reads its replace rules from process-wide globals: the built-in list and a user list that anything can change. Tests have to build and clear that shared state around every case, and a leftover user rule can leak from one test into the next. Callers should state the rules they want on each call, so the tests no longer depend on hidden global state.

Today NormalizeArtist(raw) takes only the string. It relies on BuiltInReplaceList having been filled by BuildBuiltInReplaceList and on whatever is in UserReplaceList. The artist-name test fills the built-in list in initTestCase and clears the user list there and again in cleanup. The user-rules case adds a rule to the global list and trusts cleanup to remove it. The folder-name and randomised tests do the same with Settings, InvalidNameChars and BadRowsFound. Since other callers have the same hidden coupling, I am passing an options value to NormalizeArtist rather than adding more reset helpers. A default-constructed NamingOptions carries the built-in rules and no user rule.

In this test, a const NamingOptions member stands in for the old setup, so initTestCase and cleanup can go. normalizeArtist passes m_options. The user-rules case builds its own local options and adds the rule to options.userRules with the same (newVal, oldVal, caseSensitive) argument order, so nothing outlives the case. The existing rows must still produce the same strings; that is the check that the default options really match the old built-in list. The include switches from the replace-list header to the options header. DeriveFolderName, BuildTagName and the fuzz tests move onto the same options in step with this, and any remaining callers still need a look.